The folder list in the folder-choosing dialog breaks on folders whose names are not valid UTF-8. Such folders either go missing or show garbled names, and a path built from them may not reach the same folder again. Every folder should be listed with a readable display name and should still lead to the real folder on disk. Hidden folders should stay out of the list.

Right now showFolder fills the list from QDir(folder).entryList with Dirs and NoDotAndDotDot, sorted by Name and IgnoreCase. It puts the raw root, the path components and the subfolder names straight into the visible row text. QDir decodes names through the locale codec, so a name whose bytes are not UTF-8 may not round-trip back to the same path. Its case-insensitive sort also does not match the NTFS-style order the rest of the program uses. The dialog beside it already moves to the platform file-system layer, using directoryExists and lookupError instead of QFileInfo and stat. This list should match it.

I will get the subfolders from listBrowsableFolderNames. It keeps every entry whatever its bytes, includes directories and links to them, leaves hidden ones out, and sorts in NTFS order. Each name stays as the decodeFileName string, and childPath builds the stored path from those names. Only the visible text goes through displayFileName, so the path from pathOf still reaches the exact bytes. The dialog's label gets the same treatment. Tests should make raw non-UTF-8 folders and check that they are listed, shown readably, and that pathOf of their row opens the same folder.